The custom SQL SUM aggregate keeps its running state in SQLite's per-aggregate memory, but that memory is only guaranteed 8-byte alignment. The state holds a 128-bit mantissa that needs 16-byte alignment, so the state can end up misaligned. That is undefined behaviour and can crash or miscompute on platforms or builds that rely on the alignment. The aggregate should work correctly whatever alignment SQLite's memory has, for every step and at the final result.

Right now SumStep casts the pointer from sqlite3_aggregate_context(context, sizeof(SumState)) straight to SumState*, and SumFinal does the same with a size of 0 to fetch the existing block. SQLite zeroes that block on the first call and hands back the same block each time, but it gives only 8-byte alignment. SumState contains a 128-bit mantissa, so alignof(SumState) is probably 16. Any compiler that emits aligned 16-byte loads or stores for that member can then fault. Sizing the request to the struct alone leaves no slack to fix this.

I'll add one helper that asks SQLite for sizeof(SumState) plus alignment minus one bytes and rounds the returned address up to the next multiple of alignof(SumState). When create is false it passes 0, which fetches the existing block or returns null if no row was ever stepped, so "no row gives NULL" still holds. The rounding depends only on the address of the block, and SQLite returns the same block every time, so every step and the final call land on the same aligned spot. The zeroing still covers the whole block, so the aligned state starts zeroed too. I'm taking this route over copying the state through a local aligned buffer on each step or changing the mantissa type, because the helper keeps both callers to one line. A test should run SUM over several rows, including a case with no rows, and check the results. It would ideally also run with a sanitizer that reports misaligned accesses.